The ACM convertor builds its own error messages from MMRESULT codes, with a private table of texts and its own "unknown error" fallback. Other ACM code probably needs the same translation, and keeping separate copies lets the wording drift apart. Conversion failures should be reported through one shared translation of ACM result codes, so every caller gives consistent, labelled messages, including for codes that have no known text.

Right now `TACMConvertor::Check` returns early on `MMSYSERR_NOERROR`. Otherwise it looks the code up in a file-local `ResultText` switch, which covers invalid handle, no driver, no memory, invalid flag, invalid parameter, `ACMERR_NOTPOSSIBLE`, `ACMERR_BUSY` and `ACMERR_UNPREPARED`, and appends that text to the label. If the code is not in the switch, it formats "%s raised an unknown error (code #%d)" into a 160-byte buffer with snprintf. That mapping is private to this file, so any other ACM wrapper has to duplicate it. I want `Check` to throw `EACMConvertor` with a message built by a shared `ResultMessage(label, result, TResultTexts::Conversion)` from acm/ResultTexts.h. The context argument is there because some codes, such as `ACMERR_BUSY` ("the conversion stream is already in use"), have wording specific to stream conversion. Another caller would then pick its own context rather than get conversion wording. Once the switch and the snprintf call go, `<cstdio>` is no longer needed here.

The shared header and its implementation still have to be written, or checked if they already exist. They need to keep the texts for the conversion context and the unknown-code fallback. Whether the exact wording, including the leading space after the label, stays the same depends on that implementation, so I need to compare it carefully. Tests should call `Check` with each listed code and with an unlisted one, and pin down the message text and that the label is included. A test should also confirm that `MMSYSERR_NOERROR` throws nothing.